The test sources are not laid out consistently, and they should be. In the text-cutting test, one case in the table runs past the line width the rest of the file keeps to. Another case's continuation line is indented differently from the rest. One call has a stray space before a comma. Other test files have the same problems: wrapped argument lists line up under the opening parenthesis in some places and use a fixed indent in others. I want every test file in one uniform style, with no change to what any test checks. That keeps future diffs clean and lets an automatic formatter run without churn.

The text-cutting test is a table of CutCase entries, each given as a description, a byChars flag, a width lambda, an input and the expected lines. The entry "the blank at the break is dropped" sits on one line that runs past the width the neighbouring entries respect, so it needs to wrap. The last entry, "a reference is one word", already wraps, but its expected lines are indented by one extra space and do not match the continuation indent the reformatted files now use. In AWordWiderThanTheWidthStandsAlone, the call Cut(W("aaa ") , ...) has a space before the comma.

The cause is drift. These files were probably formatted by hand or with mixed settings, and the other test files show the same mix. Argument lists there are aligned under the open parenthesis, and wrapped string concatenations break at uneven points. I could fix only the worst lines by hand, but then the formatter would still rewrite them on its next pass. So I am applying one consistent style across all the tests: continuation lines take a fixed indent instead of parenthesis alignment, and long lines break where the width forces it. In this file that means wrapping the long CutCase entry so its expected vector moves to an indented second line, re-indenting the "reference" entry the same way, and removing the space before the comma.

None of this may change behaviour. The string literals, the W(...) width expressions, the expected Lines and the byChars flags all stay exactly as they are. That matters most for "aaa  bb" and "aaa  Wonderful day", where the two spaces are deliberate. No new test is needed; the existing ones should pass unchanged, and that is the proof that the reformat is purely cosmetic.